A run now takes a per-device lock file in the lock directory as well as a lock on the port node itself, so that two runs reaching the same device through different nodes cannot overlap. The end-to-end tests can only simulate another run holding the node, though. They have no way to make a run find the device's lock file already held. I want the test arrangements to offer that case, so the tests can check a run's waiting and reporting against a lock held by another run through a different node.

Today `run_arranged` builds an `arrange` callback from the `Arrangements`. It can fill the output, queue pending input, and, with `lock_port`, `flock` the pty slave exclusively. That last one only stands for a rival run using the same node. The program now also locks a file named by `device_lock_path` under the lock directory, keyed by the device. A rival run through another node of the same device holds that file and not the node, so the harness needs a second arrangement that holds the file.

In `arrange`, I build the path with `device_lock_path(kLockDirectory, pty.device, ...)` into a 64-byte buffer. I open it the way a run opens its own lock file, `O_RDONLY | O_CREAT | O_CLOEXEC` with mode 0644, and take `LOCK_EX`. That way the run under test meets exactly the lock a real rival would leave. If the open or the `flock` fails, the test should fail loudly with the path and `strerror(errno)` rather than quietly run unlocked, so I use gtest's `ADD_FAILURE`. That means including gtest, fcntl and `serial_port.h`.

The descriptor has to outlive the callback. I keep it in a `shared_ptr<int>` that starts at -1, like `filler`, and close it once `run_on_private_port` returns. I close it whenever it is non-negative, which covers the case where the open succeeds but the `flock` fails. Tests should pin down that a run facing a held device lock behaves as it does against a held node lock: it waits, and the wait ends at its bound or at a stop signal.